Today the open file's name and game count appear in the status bar only as a transient message, so the next menu hint wipes them. Game counts also read "1 games" and lack locale digit grouping, for example 1170000 games. The file and its count should stay in view, and counts should read correctly in the user's locale.

Right now TMainWindow::Opened passes "path: N games" to Status->Tell. That uses the status bar's temporary message area, which a menu's hover hints overwrite. The titles are built with QString::asprintf("%d games"), which gives ungrouped digits and says "1 games". Only GameShown uses QLocale. I want TStatusLine to own a permanent label for the file, next to the progress and game labels. It should be added first with stretch 1 so it takes the spare width, and empty text should clear it. FileShown sets the label and FileText reads it back.

For the counts I'll declare free functions, NumberText and GamesText, in this header. Then the search controller and the main window titles can produce the same locale-formatted "1 game" or "N games", and GameShown can format its numbers with NumberText. Tests should check that the file text survives a later Tell, and that the singular "1 game" appears in titles. The expected title string in the existing test helper needs the singular fix too.